Every copy of a parameter table carries its own full array of parameter records, and every document and comparison holds a copy. That is a lot of duplicated data. The copies of one table should share a single set of records. The test helper that builds a sample document must still produce a table with its records filled in.

The table's defs field is becoming a shared pointer to an immutable array of ParameterDef slots. By default it points at noParameterDefs(), and lookups go through def(slot). The filler now builds its records into its own ParameterDefs and hands them to the table when it finishes. This test helper, makeDocument, still writes straight into doc.table.defs[i]. That no longer compiles, because defs is a pointer to a const array. So I build a mutable ParameterDefs with make_shared, fill each slot from rowsOfTheGrid the same way as before, and assign it to doc.table.defs once the loop ends.

The other fields of the document stay as they are, including the D-2 default text written into row 11. Other helpers that index defs directly probably need the same treatment, and I still need to search for them. A test should check that the document's def(i) returns the expected code and slot for each row. It should also check that copying the document shares one records array and does not duplicate it.